The item grid and scroll bar sources and their tests don't match the project's formatting style. Trailing comments are padded unevenly, some declarations and test-table rows run past the column limit, switch cases sit flush with their switch, and short functions are squeezed onto one line. I'd like these files brought in line with the house style so diffs stay readable and a formatter check passes. Behaviour must not change at all.

In this header the trailing comments on the `ItemGridStyle` enumerators, the `GridBar` members and the `rowsSetting`/`columnsSetting` fields are aligned so that the longest line in each group leaves three or four spaces before its comment. The style wants exactly two. The `DropDownListHeight` declaration is written on one line that goes past the column limit, which looks like 100 columns. The sources that go with it show the same drift. One-line bodies such as `CeilDiv`, `Stretches`, `AddItem` and `ScrollFirstDelayMs` sit on one line, and `case` labels in `CellLength` and `ScrollBarModel::Step` are not indented. The `if`/`else if` pairs in `SetSelection` put their statements on the same line, and the rows of the `LayoutModesAndBars` test table are far too long.

I want to reflow these files mechanically with the project's formatter settings rather than hand-tune each spot. Fixing only the lines that look wrong would leave other places that still disagree, and the next edit would bring the noise back. The header gets the two-space comment alignment and the wrapped declaration, with the continuation lined up under the first parameter.

The one firm constraint is that nothing changes in meaning. That covers parameter order and default arguments, the enumerator values 4, 8, 16 and 32, every value in the test table, and the `switch` fall-through groupings in `CellLength`, which are probably the easiest to break by accident. No new test is needed. The existing tests should build and pass unchanged. That, plus a formatter check that comes back clean on these files, is the proof.